Some source lines in this test file run past the project's formatter column limit. One is the `at` time-point declaration in the import-mapping test. The other is the log-line assertion in the refused-import test. They should be wrapped the way the formatter would wrap them, so a format check passes and the file matches the rest of the codebase. The tests' behaviour must not change.

The project is being brought into line with its formatter, and other files are getting the same reflow. In this test file two statements sit on a single line that is too long. The first is the `at` initializer in `ImportMapping.TakesTheFieldsOfTheChannel`, which builds a `system_clock::time_point` from 1700000000 seconds plus 999 milliseconds. The second is the `EXPECT_TRUE(log.contains(...))` assertion in `ImportRefused.AddsAndWritesNothingAndSaysWhy`. That assertion joins the dialogs error prefix with the banner text after the "无法导入：" prefix is cut off.

I only break lines; I don't restructure anything. The `at` initializer moves to a continuation line after `=`. The concatenation breaks after `+`, with the second operand aligned inside the `contains` call, and the trailing `<< log.joined()` stays as it is. I leave the expressions alone and don't pull out helper variables, so the expected string is exactly the same. The wide Chinese characters make the column count hard to judge by eye, so I will run the formatter rather than wrap by hand. Both tests should behave exactly as before.